When a JSON payload has a `true`, `false` or `null` where it may not stand, the reported line and column can point at the wrong place. In `[1true]` the message should name column 3, where `true` begins, but the position is worked out from a token that also holds bytes read earlier. Every "expected `,` or `]`", "expected `,` or `}`", "key must be a string", "expected `:`" or trailing-characters error should point at the first byte of the offending token, across lines too, so users can find the fault.

Today `parse_error` starts from `position - 1`, the failing byte. When nlohmann's message head names an "unexpected … literal", it moves back by `last_token.size()`, provided that fits within `position`. That is right for string and number literals, whose token text is exactly the token. For `true`, `false` and `null`, though, the token text also holds whatever was read since the last string or number began. So in `[1true]` or `[truefalse]` the index lands too early, on the `1` or on the `[`. A broken token such as `tx` or `nul` is not named at all, and there the failing byte is already the right answer.

I plan to pull the size calculation into a small helper, `unexpected_token_size`. It reads the kind out of the head up to the `;`. For "true literal", "false literal" and "null literal" it returns that literal's own length, ignoring `last_token`. For string and number literals it returns `last_token.size()`. For punctuation, the end of input or an unnamed token it returns 1. The index then becomes `position - size`, clamped to 0 when the size exceeds `position`. That keeps the old fallback to the failing byte and makes the literal case independent of the lexer's buffer. I prefer this to trimming `last_token` by hand, because the head's kind is what tells me which token was meant.

The tests should cover the earlier cases and each new fault kind: a literal after a number, a literal after a literal, a literal as a key, a missing colon, and broken literals. Beyond those, I want a sweep that puts every value kind after every other, including containers and nested containers. The sweep should run at top level, inside arrays and objects, and deep inside both. It should check that the column is the second value's first byte, for a space separator and for a newline plus tab (line 2 column 2).